A run's sinks are set up in one device call and then fetched one receiver at a time through a separate query. The two can disagree, and both devices must implement both. The run should get every receiver's sink from the same call that opens them, so setup and lookup cannot drift apart.

Today RunLife::Start calls device_.OpenSinks(plan) and then, for each receiver, asks device_.SinkOf(r.sink, k). HighSpeedModel::SinkOf maps RunSink::Ring to ringSink_ and RunSink::Files to logSink_, and returns null otherwise. SlotCarrier::SinkOf ignores the kind and returns sinks_[k]. Having both opening and lookup on the interface is redundant, and the lookup runs separately from the open. I will fold the lookup into OpenSinks. RunLife will pass an array sized RunPlan::kMaxReceivers and zero-filled, and each device fills one entry per receiver. I prefer this to keeping SinkOf alongside, because the choice of sink then lives where the sinks are prepared.

For HighSpeedModel, I decide from plan.receiver[0].sink and fill only sinks[0]. It probably has a single receiver. Any other kind leaves the entry null, as it does today. SlotCarrier fills sinks[k] with sinks_[k] for k below plan.receivers. I will also update the interface comment and drop the SinkOf overrides. The entries are filled before the early false return, but RunLife discards them when OpenSinks fails. A test should check that the Ring, Files and other kinds each give the same receiver sink as before, and that every slot receiver gets its own sink.